The colour parser's tests check hex strings and a few names chosen by hand, so nothing confirms that the editor's table of CSS colour names is complete or holds the right values. A missing name or a wrong component would go unnoticed. I want a test that takes the full CSS3 name list from an independent source and checks every name against it. The editor's table keeps only one spelling of each grey, so the test should also confirm that the other spellings are refused. It should fail outright, not skip, when the reference source is missing.

Today the TRGBColor tests only try a short list of hand-picked texts in ParseAcceptsHexAndNames. The table behind TRGBColor::Parse can drift from the CSS list without any test noticing. python3-webcolors, which scripts/setup installs, provides that list with hex values. So I can call Debian's /usr/bin/python3 through the shared Capture helper in testing/command_output.h, which other tests are switching to now. I use the full path on purpose, because another python3 earlier on the PATH might not see the webcolors package. The module's API differs between versions: newer releases have names("css3") and older ones expose CSS3_NAMES_TO_HEX, so the script checks with hasattr and prints each sorted name with its name_to_hex value. Following the other tests' new pattern, a nonzero status is an assertion failure that points at scripts/setup, not a GTEST_SKIP.

The catch is the seven grey names with a second spelling: darkgrey, darkslategrey, dimgrey, grey, lightgray, lightslategrey and slategrey. The editor keeps one spelling per colour, GRAY everywhere except LIGHTGREY. For those seven I expect Parse to return 0 and to leave the output untouched, so I seed out with TRGBColor(1, 2, 3) and compare afterwards. For every other name I expect a result of 1 and components parsed from the hex pairs at offsets 1, 3 and 5. I first assert the hex is seven characters long so that substr cannot misread it.

I count both groups and pin 140 accepted and 7 refused. That way the test fails if the list reaches us truncated or if a webcolors update changes the name set, rather than passing quietly on partial output. The test needs set and sstream, plus the command_output header.